The student-status window's procedure picks which window messages it handles by raw numbers kept in its own private constants: "follow tables" at 1054, "cells repaint" at 1082, an activation message at 1135, "draw as" at 1118, close at 1433, and the close key forwarded to the parent at 1115. The planning and overview windows and the schedule window keep their own copies of some of these numbers, sometimes under different names. A change in one place can quietly break another window, and nothing ties the values together. All windows should refer to the same shared, named window messages, with no change in behaviour.

Right now ElevStatWndProc switches on file-local constants kLuk, kFoelgTabeller, kCellerTegn, kAktiveret and kTegnSom, and sends kLukTast to its parent. It also takes ENS_AKTIVER and ENS_DEAKTIVER from elsewhere. The planning window repeats kFoelgTabeller = 1054 and the main window's 40248 command. The overview window publishes its cursor through ELEVLISTE_FOELG, and the schedule window has its own private 1099, 1109 and 1070. Because the same message lives under several local names, it is easy for a sender and a receiver to drift apart. The fix is to gather these into a shared messages header and have every window include it. Patching each literal in place would keep the duplication.

In this file I include BESKEDER.h and drop the six local constants. The cases map over one for one: ELEVLISTE_LUK replaces kLuk, and AKTUEL_AENDRET replaces kFoelgTabeller. ENS_CELLER_TEGN now covers cell repainting. VINDUE_AKTIVER and VINDUE_AKTIVER_STILLE together feed Aktiver, and VINDUE_DEAKTIVER takes the place of ENS_DEAKTIVER. VINDUE_TEGN_MED stands in for kTegnSom. In the Ctrl+F4 path, the message forwarded to the parent becomes ELEMENT_LUK. The logic in each case stays as it is. That includes the guard that skips repainting when Tilstand is 2 with wParam 0, or while the window is being moved.

The key risk is the numbers themselves. Each shared name must carry the value the old literal had, or the windows must all move together. This matters most for AKTUEL_AENDRET. The planning window broadcasts it through SendTilAlleVinduer, and the overview both broadcasts and receives it in place of ELEVLISTE_FOELG. If that value differs, the status window stops following the current record. The two activation names also need distinct values so their case labels do not clash. Tests should check that moving the cursor in the planning and overview windows repaints this window, and that activating and deactivating it behave as before. They should also check that the close message and Ctrl+F4 still destroy it or reach the parent.